Our guide explains where a recording that was cut short plays back to, but it says nothing about a recording of a run that a data failure ended. Such a run stops after the frame in which the data file failed and saves its slot at shut-down. When the recording is played where the data reads fine, the playback carries on to a next frame and meets the save there instead. Users see skip warnings and a fatal line and cannot tell whether the replay is broken. The guide should describe this case, and a test should hold the behaviour and the wording in place.

Playback expects each frame to be followed by next_frame. In a recording of a run a data failure ended, the recorded run stops after its last frame and then calls save_saveslot at shut-down. On good data the playback does not stop there. It asks for another next_frame and finds the saved-slot answer instead. The check-next-command path logs "error in replay command stream; will attempt to skip ahead to next_frame", then "found save_saveslot_answered, expected next_frame". It then hits the end of the stream, which logs "found command (0), expected next_frame" and the fatal "error in command stream, found 0", and sets quit_flag. That is the right outcome, since the replay ends where the recording ends. The gap is that the guide does not say it.

I am not changing the playback logic. I want a test that builds the recording the way such a run would: record.init, start, one next_frame, then save_saveslot(0, L), all inside a scope so the record object closes and flushes the file. The test sets playback_time_factor to 0 and quit_flag to false. It plays the file back with two next_frame calls and drains the log between them, so only the second call's lines are checked. I use IsSupersetOf rather than an exact list because other log lines may appear around these. The test also asserts that quit_flag ends up true.

The guide needs a sentence in the same part that already covers the cut-short case. It should quote the skipping line, give the generic "found NAME, expected COMMAND" form and the save-specific variant, and say that the recording's end then gives the two lines already quoted there. The test checks that sentence through folded_readme(), so line wrapping in the guide does not matter. It builds the expected text from the same skipping string so the log and the guide cannot drift apart. The file's header comment should also mention this case.